Each screen module (slips, purchase) and the platform focus-chain code keeps its own copy of the focus-chain step type and of the Enter/Up/Down target logic. These copies differ a little and drift apart. One shared step description and one target rule are wanted, so every screen moves the focus the same way.

Today slips has its own ChainStep with box, enter, down and up, plus its own chainTarget and a boxName helper. Purchase has another ChainStep with down, up, enterOnly and a target callback. FocusChain in platform::forms has a third Step type that resolves widgets up front. Each holds the same idea with slightly different fields. Enter handling differs too: FocusChain swallows Enter at the chain's end, while slips sends Enter to the box itself.

I mean to have slips alias common::ChainStep and reuse platform::forms::chainTarget, and drop its local declarations. The shared rule takes an optional target callback. Otherwise Enter goes to enter, then next, then the box itself. Down and Up go to next and previous only when arrows is set.

The slips chain tables then have to move to the next/previous/arrows/enter fields. Code that calls boxName probably moves to member, which gives the same "Text5(3)" form; that still needs checking.

Tests should check that Enter at the chain's last box returns the box itself and is swallowed. They should check that arrows do nothing without the arrows flag, and that the target callback overrides the other fields.